When a recording is downloaded, its name goes into the Content-Disposition header as a quoted filename. A name holding a double quote or a backslash closes that quoted string early or garbles it, so the browser saves the file under the wrong name. Downloads should come through under a usable version of the recording's name whatever characters it holds.

Right now sendFile puts downloadName straight between the quotes of "attachment; filename=…". The comment I'm adding notes that a recording's plain name holds no control character, but nothing keeps out a quote or a backslash. A quote ends the quoted string where the name is still going, and a backslash starts an escape. Either way the header carries a broken filename. I could escape them with backslashes, but clients differ in how they read escapes. So I'll use a local copy of the name and replace both characters with '_' through std::ranges::replace_if, which gives one plain reading. That copy then drives both the empty check and the header. That needs <algorithm>, which I still have to check is included. The file on disk keeps its real name. Only the suggested save name changes.

The test writes a recording named a"b.rec holding only a header, requests it as a%22b.rec, and expects status 200. It checks that the header reads filename="a_b.rec" and that the body comes back byte for byte. The fixture needs a way to reach the recordings directory and needs <fstream>.